On a case-insensitive filesystem, renaming a file only by case (a.txt to A.txt) goes wrong when its folder was meant to move but has to stay put, for example because its new name cannot be given. The file then sees its own entry at the new path and gets a counter, or an error when counters are off. It should keep the name asked for, with no counter and no error.

When a directory row that was going to move is made to stay, the code walks the movers inside it via moversInside. Any mover with no uniqueSuffix whose new path DiskMove::exists reports as taken is marked noteUnclaimed and re-resolved with resolve(j, false). The idea is sound: those movers counted on the folder leaving, and now its contents are still there. But under case folding, a file whose new path differs from its source only in case always "exists" at that path, because the entry found is the file itself. So a case-only respelling inside a staying folder gets a counter, or an error if auto-resolve is off. I will skip the recheck when m_folding.areOneEntry says the source path and m_paths[j] name the same entry. Doing this only at this spot keeps the recheck for real collisions with other entries. Clearing such paths from DiskMove::exists in general might hide real clashes elsewhere, so I do not want that.

The test builds folding/d/a.txt and folding/e under StagedFolding so it runs on any disk. Rows for e and d both aim at a 254-character name: e takes it, and a counter would make d's name too long, so d gets an error and stays. A third row respells d/a.txt as d/A.txt. With counters on and with them off, I expect d to carry an error and the file to have no errors, an empty uniqueSuffix, and a final path of folding/d/A.txt.